The user's configuration and cache folders are worked out in several places, each with its own rules. The cache lookup ignores a relative HOME, but the registry store and the MPD and user-dirs lookups accept any non-empty HOME. I want one shared rule: use $XDG_…_HOME when it is absolute, else an absolute HOME. A path that does not fit should come out empty instead of being cut.

Today CopyFolder builds its cache path as a std::string. It uses XDG_CACHE_HOME plus "/mirtun" when that variable starts with '/', otherwise HOME plus "/.cache/mirtun" when HOME starts with '/'. RegStorePath and the music-folder code's ConfigFolder repeat the same pattern for XDG_CONFIG_HOME, but they only check home[0], so a relative HOME passes there. That gap is the inconsistency I want to close. I'll add one function next to CopyFolder, declared in the files header: UserFolderPath(var, home, sub, out, cap). It writes either $var/sub or $HOME/home/sub into a caller's buffer through FormatText, and returns the length, or 0 with an empty string when neither base is usable or the result would not fit. A fixed buffer with a length result fits the C-style callers better than a std::string return would. CopyFolder wraps the result in a std::string.

Then RegStorePath and the MpdMusicFolder and XdgMusicFolder lookups call the helper, and ConfigFolder goes away. The ~/.mpdconf fallback keeps its own HOME check. Two behaviour changes follow. A relative HOME now yields no config path at all. An over-long cache path is now empty, where the std::string used to grow without limit, so CopyFolder falls through to its fallback. The helper writes out[n] unconditionally, so cap must be at least 1; every caller passes PATH_MAX or a real buffer. Tests should cover four cases: a relative XDG variable is ignored in favour of HOME, a relative HOME gives an empty result, a path at exactly cap−2 bytes is kept, and one byte more comes out empty.